The court exports for Anexos 06, 07, 11, 12, 15 and 16 give the user no sign that they are working. Each should show a wait window while it runs, with the caption users know: "Importando Anx.06", "Importando Anx.07", "Importando Anx.11", "Exportando Anx.12", "Importando Anx.15" and "Importando Anx.16". The window should appear once and close when the export finishes, so the program does not look frozen. This needs to be covered by the export tests, so that a missing window, a wrong caption or a window left open is caught.

The export tests are driven by the `kExports` table. Each `ExportCase` holds a display name, the export function, its movement table, its annex code and one datapacket it cannot do without. The same `run` context is reused across cases, and `dialogs` records prompts. At the moment nothing checks what the user sees while an export runs. The exports need to show a wait window, and that needs to be tested without a real widget in a headless run.

The exports should receive the wait window through the run context, as a `WaitWindow` pointer named `wait` that the caller sets. That keeps them off any global form, and a null pointer can mean "show nothing", which every existing test relies on implicitly. The run context and each `ExportarAnexoNN` probably both need adjusting for this, and I still need to confirm where that field lives. It looks like the demonstrative prints and the main window are moving to an injected wait window in the same way (a `janelaDeEspera` factory handed to the services), so this fits that direction.

For the test, the expected caption belongs in the table next to each case, as a new `wait` column. A separate hand-written test per annex would repeat the setup. Keeping the caption in the table also keeps the odd one out visible: Anexo 12 says "Exportando" where every other annex says "Importando". I keep that exact text and don't normalise it. The test compares the whole string, so any drift in wording or in the annex number is caught.

The fake `WaitWindow` records events as strings, "show:" plus the caption and then "close", and the test compares the whole list. That one comparison checks several things: the window shows exactly once, it shows before it closes, it closes exactly once, and nothing else happens. `close()` is `noexcept`, so the exports can call it from cleanup. Closing must happen whenever a show happened, and the exports should ensure that even on their error paths. This test only exercises the success path, so it does not check that.

For each case, the test points `run.wait` at a fresh recorder, clears `dialogs`, and asserts that the export returns true against the fixture data. It then resets `run.wait` to nullptr so a dangling pointer cannot leak into later tests. `SCOPED_TRACE(e.name)` makes a failure name the annex. The file also needs the `platform/system/WaitWindow.h` include for the interface.